The Ogg Vorbis and FLAC reader tests each carry their own copy of the same scaffolding: a local result struct, a table-driven "not this format" check with a missing file and a directory, a damaged-variants loop, and a WAV-to-encoder shell sequence. Every new format reader would copy all of it again, and the copies can drift apart. I want these shared checks written once, used by both suites with the same coverage, so each reader test lists only what is specific to its format. The reference-encoder test should also fail when the reader fills an unexpected field.

Right now OggVorbisReader defines a nested Result with found and info, and read_path fills it by calling read_ogg_vorbis_info directly. FlacReader has the same struct and body, only calling read_flac_info. FilesThatAreNotOgg does three things. It checks that a missing path returns false and leaves a pre-filled title of "kept" alone. It creates folder.ogg as a directory. Then it loops over empty, short, wrong-case and folder entries, setting title to "stale" each time and expecting false plus filled_members equal to "track_zero_based=0". SurvivesDamagedFiles loops over damaged_variants and only checks that picture stays empty. The encoder test builds a WAV with make_tone, shells out through run_quietly with shell_quote, and then checks fields one by one.

All of that is copied almost word for word in the FLAC suite. Only the reader function, the extension, the byte samples and the encoder settings differ. Because the shared parts depend only on a reader with the signature bool(const std::string&, SongInfo&), I can pass that function in. I will add a reader_checks.h support header. It provides ReadResult and read_with(reader, path), expect_rejects(reader, dir, folder_name, samples), and read_damaged_variants(reader, dir, name, original). It also provides encode_tone in the encoders support, which hides the temp WAV and the quoting. I could have put these into a shared fixture base class instead. Free functions keep the fixtures as they are and can be reused by a reader test that uses no fixture at all.

expect_rejects has to keep every guarantee the inline loops gave. It should cover the missing-file case, where the record is untouched, probably by deriving a "missing" name from the folder name's extension or by some equally explicit route. It should also create the named directory itself, because that case is why the folder name is a separate parameter and not an entry in the list. For every sample it must reset a stale field, expect false, and expect the record cleared back to track_zero_based=0. I need to confirm the helper writes every listed sample but does not write the folder entry, as the old string_view comparison did. The FLAC call site keeps its local stream block, since the case and id3 samples need it. The <filesystem> and damage.h includes stop being needed in both test files.

In the encoder test I stop asserting fields one at a time. First I check the prefix of format and that bit_rate is non-empty. Then I clear both fields and compare the whole filled_members string: artist, title, album, track, genre, year, sample_rate, channels "立体声", performer and duration "00:03". That is stricter. A reader that fills a stray field now fails, which the field-by-field checks missed. The comment that 3.5 s truncates to whole seconds stays. The ".OGG" uppercase path still goes through read_song_info, so the dispatch on extension stays covered.

encode_tone takes the output path, duration, sample rate, channel count and the encoder command without its output and input arguments. Inside, it probably builds the WAV next to the output and appends a quoted -o path and the quoted WAV. I need to check that this argument order also works for the FLAC command line before converting that suite.

Once the refactor is done, both suites should still exercise each rejected sample and the missing file. The damaged-variant loop should still assert that no picture leaks through. The encoder tests should pin the exact set of filled members.